The small preview made straight from JPEG bytes only adjusts colours when the file embeds a colour profile that is not sRGB. Many cameras save Adobe RGB pictures with no embedded profile and state the colour space only in the EXIF data. For those files the preview shows the raw Adobe RGB values as if they were sRGB, so colours look flat. The optimiser's own view of the same picture may disagree with it. The preview should show the same colours as the picture the optimiser shows, whichever way the file states its colour space.

Today `DecodeReduced` does a DCT-scaled decode. It fills `Reduced` with pixels, size, orientation and any embedded ICC data. `MakeFromBytes` then converts only when that profile is non-empty and `PictureColour::IsSrgb` rejects it. A file with no ICC data and an EXIF block naming Adobe RGB passes through unconverted. The EXIF is already sitting in `cinfo.marker_list`, because `OrientationOf` walks that same list. I probably don't need to save extra markers here, but I should confirm that APP1 is saved with its full length.

I keep the first APP1 marker longer than six bytes that begins with "Exif\0\0". That header check matters because XMP also lives in APP1. I store the whole payload in the new `exif` field. The decision of which profile to convert from then goes to the shared `PictureColour::SourceProfile(icc, exif)`, and I convert with `ConvertToSrgb` when it returns a non-empty profile. I could parse the EXIF colour space locally, but the full decode, the rewrite path, the streamed thumbnail path and the vips path all need the same answer. A private rule here would let the preview drift from what the optimiser shows. So this file only collects its inputs and leaves the judgement to `SourceProfile`. That includes whether an ICC profile is close enough to sRGB, and whether embedded ICC outranks EXIF.

Edge cases: an EXIF marker that is exactly the six-byte header is skipped. A second EXIF block is ignored. A CMYK/YCCK source is rejected after its EXIF is collected but before any conversion. Orientation is applied before the colour conversion, and the conversion doesn't care about row order. Tests should cover four files. An EXIF-Adobe JPEG without ICC should give a preview matching the converted full decode. An sRGB-declared EXIF file should keep its pixels unchanged. A file with both ICC and EXIF should follow whatever `SourceProfile` decides. A file whose XMP APP1 comes before the EXIF one should still have its EXIF found.